Right-clicking the main window outside the chart and its fields offers no menu, so there is no quick way to switch between the two editions of the script. Users want that switch on the window's context menu, ready at hand while they work.

Right now setUpChartCopy gives only chartBox an actions context menu, which holds copyChartAction_. The editable chart fields in controls_.editableChartFields get this window as an event filter, probably so their own edit menus can offer the copy. The main window itself has the default context menu policy, so a right-click elsewhere does nothing. I set Qt::ActionsContextMenu on the window and add one action built by makeScriptSwitchAction(this), a helper in a new ui/script_switch_action.h. Keeping the action's wording and its effect in one helper lets the window stay a plain actions host and lets other places reuse it.

Qt sends a context menu event to the widget under the cursor first, and it goes up to a parent only if that widget ignores it. chartBox keeps its own menu. The line edits that the window filters need a check, so that the switch does not turn up in their menus by mistake, and other child widgets may catch the event before it reaches the window. A test should right-click the window away from the chart and expect the switch action, and right-click chartBox and expect only the copy action.